The tests for the string allocation services only check that each block is at least as large as expected. They ask glibc how much of the block is usable, and that figure is often rounded up past what was requested. As a result, a string that asks the heap for too few bytes can still pass. I want the byte-length and wide string tests to check the exact size requested for each block, with and without a source. The tests must also keep building and running under the address and thread sanitizers, where the heap belongs to the sanitizer.

Today `byteLengthStrings` allocates with `SysAllocStringByteLen`, steps back four bytes to the start of the block, and checks that `malloc_usable_size` on that pointer is at least the expected `blockSize`. It then reads the stored 32-bit length and the trailing zeros. The second half, with a null source, checks the length and the zero padding but says nothing about the block's size. `wideStrings` checks no block size at all. The only size check is therefore a lower bound on what the allocator happened to hand out. It cannot tell a correct request from one a few bytes short that the heap rounded up anyway.

To check the size exactly, I need the argument the string services pass to malloc. Since they take their blocks from the C heap, I will define `malloc` in the test binary and forward it to `__libc_malloc`. The override records the size only while a thread-local flag is set. A small helper, `allocateMeasured`, sets the flag around one allocating call and returns the string together with the size it asked for. Because the flag is thread-local, other threads and allocations by Qt or QtTest outside the measured call are left alone. I considered glibc's old malloc hooks, but newer glibc no longer provides them. Keeping `malloc_usable_size` only keeps the loose bound I'm trying to replace. Overriding malloc and forwarding also lets me drop the `malloc.h` include.

Sanitizer builds need their own path, because ASan and TSan bring their own allocator and an override of `malloc` would fight it. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the override is left out, the helper just calls the allocator, and the size comparison compiles to nothing. That build still gets something real from the test. The test already reads the length, the bytes and the zeros up to the end of the block, and under ASan those reads are bounds-checked. A block requested too short then fails there instead. I'll say so in a comment so the missing comparison doesn't look like an oversight.

Some edge cases need care. The helper records the last size requested inside the measured call. If a service ever allocated twice, the recorded size would be the second request, so this assumes one malloc per string, which probably holds but is worth a glance at the implementation. A recorded size of 0 means the size couldn't be seen, and the comparison never runs in that configuration. For wide strings, the test already expects `SysStringByteLen` to be four times the character count, so the block is 4 × size + 8: the length, the characters, and a closing zero character. The empty string is included and should ask for exactly 8.

The comment describing the byte-length block should also say that the whole block is rounded to 4 bytes. The existing table expects a block of 16 when the byte length is 8. This rounding is what the exact comparison now enforces, so the comment should state it.

The tests should then compare the requested size against `blockSize` for every row of `byteLengthStrings`, both with the source and with a null source. They should do the same in `wideStrings`, for both `SysAllocString` and `SysAllocStringLen` against the same expected size. All the existing checks stay as they are: the stored length, the contents, the zero padding, and the terminating `L'\0'`.